When a page sends its own menus and gives an item a shortcut that the standard Edit items also use, the two collide. For example, a page's "Select All" on Cmd+A clashes with the app's built-in Cut, Copy, Paste and Select All, which keep Cmd+X/C/V/A. The built-in Select All only reaches the lines an editor has drawn, so the page's command has to win its key. Wanted: any key that a page item declares runs the page's item. The standard Edit item stays in the menu for mouse use, without that key. Other keys stay as they are.

Right now `MenuBar::buildMainMenu` builds the application menu with its fixed Quit key, fills in whatever menus the page describes, and adds the standard Edit items. Those come from `addEditItems` through `command`, which gives Cut, Copy, Paste and Select All a command-modified key. A page item's key is parsed into a `KeyEquivalent` and attached to a `runPageMenu` item. Nothing reconciles the two sets. If the page's Edit menu says Select All is Cmd+A, the built-in Select All also holds Cmd+A, and which one fires depends on the platform. In the failing case the web view's own select-all runs. It only covers the drawn lines of an editor, so the page's real command never gets the key.

The fix I want is a final pass at the end of `buildMainMenu`. First it collects every key carried by a `runPageMenu` item, recursing into submenus, because a claim three levels down in some unrelated menu is still a claim. Then, on the standard Edit items only, it clears the key when it equals a claimed one. I am keeping the rule narrow on purpose. I don't strip page keys, and I don't touch Quit or other application items. Only the four standard Edit actions yield, so the fixed application keys stay as they are. I also don't remove the standard items. They stay in the menu for mouse use, just without the accelerator. Comparing whole `KeyEquivalent` values with `std::find` means the key and its modifiers must both match. So Cmd+Shift+A, Ctrl+A, or a bare A claims nothing against Cmd+A. That is correct, because those are different keystrokes.

Edge cases follow from how `fillMenu` already parses items. A disabled page item still carries its key, so it still claims it. That seems right, because the page declared the key for its command even while the command is unavailable. A key string that fails to parse, such as Cmd+Alt+A, yields no key and so claims nothing. A submenu's own key is ignored and it gets no key, so it claims nothing either. I only need to check that the collector reads the parsed `item.key` and not the raw JSON. If no page item claims a key, the pass returns early. The launch form with an empty menu list therefore keeps all four keys.

The collection loop walks the nested `items` recursively. The yield loop only visits each menu's top-level items. That is enough, because the standard Edit items are only ever placed at top level, either in the page's Edit menu or in the inserted Edit menu. I'll declare the new static on `MenuBar` beside `addEditItems`, with a comment that explains why the page wins. The implementation also needs `<algorithm>`.

The test should state the rule as a table. A helper gathers the keys left on Cut, Copy, Paste and Select All, using "" for none. The cases are: the empty launch form keeps everything; a page Edit menu claiming Select All and Copy; a disabled claim inside another menu's submenu; same letter with different modifiers; an unparsable key; and a submenu with its own key. Separately, the test checks that the page's item still holds Cmd+A, that Quit keeps Cmd+Q, and that the Edit menu titles still list the page's items, a separator, then all four standard items.